Checking a large composed firmware, and merging one, spends much of its time on per-record work that rarely matters: reading each S2 address one hex digit at a time, looking up the neighbouring address run, and comparing every record with every bank window even when it lies far outside all of them. These checks should get faster on big files. Verdicts, failure messages and rejection of unreadable address digits must stay exactly as they are.

The composer reads the six address digits of each S2 record in a loop through Hex_Value, four bits at a time. Since Decode_Hex_Pairs already has a table that maps a pair of characters to a byte or to a negative value, I can read the address as three pairs. I OR the looked-up values together and take the address as valid only when that OR is not negative. The table is indexed by the pair read as a little-endian 16-bit value, so I load it with memcpy and qFromLittleEndian. That keeps it independent of alignment and of the host's byte order. I expose this in the shared header so that Merge_Pass can call it. The length < 10 guard stays with the caller. Any non-hex digit must still mark the pass unreadable.

In Record_Check::Take, the usual record continues the last run, and that run is usually the final one in the map. In that case I leave next at end() and do not step the iterator. I also keep the overall span of the windows, their lowest first and highest first + Bank_Size, and I return before the per-window loop when a record misses that span. The run bookkeeping comes before the early return, so coverage of the runs is still recorded. A gap between the two windows still goes through the loop, which is correct, only slower. With no windows the initial values, max and 0, skip everything. A test should feed records of uneven length that straddle each window's first and last byte, including a one-byte record, and still pass.